When a BIFF5 workbook has a cell note longer than one NOTE record, the reader keeps only the first piece. It skips the NOTE records of row 0xFFFF that carry the rest, so the comment comes out cut short. Long BIFF5 notes should be read back whole, joining every continuation piece to the comment of the note it belongs to. Otherwise the text is lost silently on load and again on any later save.

Today `Note` returns early for any record whose row is 0xFFFF. In BIFF5 a note that does not fit in one record goes on in NOTE records of row 0xFFFF, so only the first piece reaches `AddSheetComment`. The writer side is probably being taught to split long notes this same way, as the new test expecting two 0x1C records for a 2049-character note suggests. That makes the reader the part that throws text away.

A continuation record names no cell of its own, so I need to remember which cell the last BIFF5 note went to. I'll keep `noteRow_`/`noteColumn_`, set them only when `AddSheetComment` returns 1, and reset them to -1 on every other NOTE. A continuation that arrives with no note before it, or after one that failed, is then ignored and never glued onto the wrong cell. For a BIFF5 record of row 0xFFFF I read the piece with the same length and `Chars` handling as the first record, clamped to the body size. I then pass it to a new `AppendSheetComment` in the sheet-drawing helpers, which adds the text to the existing comment. This stays BIFF5-only, since BIFF8 notes point at a text box instead. A test should read a note split across records and check the full text comes back on the right cell, and that a stray 0xFFFF record is ignored.